Printing a picture has no test that checks what ends up on paper. Nothing confirms that the pages are A4, or that a wide, tall or small image keeps its proportions and stays inside the page. A picture could be stretched to fill the page, or pages could come out in another paper size, and the existing tests would still pass because they only look at recorded drawing operations and page counts. I want the printed PDF itself checked for these cases, so that a distorted or oversized picture, or a wrong page size, fails a test.

The printer tests already send output to a file through Printer::SetOutputPdfForTests and read it back as bytes. What they assert on is Printer::Record(): the kind of each operation, a coordinate, and the page number. That list records what the code asked for. It does not record the page size the PDF writer used or the transform applied to an image. So a wrong paper default, or an image scaled to the full page rectangle instead of fitted, would go unnoticed. A test on the actual PDF closes that gap, and it does not depend on how Printer builds its operations inside.

Page size is simple to read. Every page in the PDF carries a "/MediaBox [0 0 w h]", and a regular expression can collect all of them. Each box should be within one point of 595.3 by 841.9, which is 210 by 297 mm. Checking every box, and not only the first, catches a later page that falls back to a different size.

The image's placed size takes more work. Qt's PDF writer probably deflates page content, so I need to pull out each stream and inflate it. qUncompress expects a four-byte big-endian length in front of the data. I can prepend 0x01000000 as an upper bound instead of the true size. When scanning for "stream" I must skip the tail of each "endstream". Streams that are not zlib data, or not page content, will inflate to nothing or to harmless bytes. Filling the picture with white keeps the inflated image data uniform, so it should not produce false matches in the text I search. In the inflated text I find the first "/ImN Do". Then I multiply the diagonal entries of every "a 0 0 d e f cm" before it, applied to the image's unit square, which gives the drawn width and height.

That product ignores q/Q nesting and any matrix with off-diagonal terms, so it is an approximation. It holds as long as the writer emits plain scale-and-translate matrices on the way to the image. If it does not, the test can pass by accident as well as fail. When the Do is missing, the assertion prints the start of the content so the reason is visible. I take absolute values because a y-flip shows up as a negative scale.

The cases are a wide 3000×1000 image, a tall 500×2500 one and a small 90×60 one. Each uses a Cyrillic title, "Карта", so a non-Latin title goes through the same path. For every case the drawn aspect ratio must match the image within 0.01, and the drawn width and height must not exceed A4. A fill requirement applies only when the image is wider than 1000 pixels, which here means only the wide case. Its larger ratio to the page's width or height must then exceed 0.8. The tall and small cases must only fit, since I do not want to dictate whether small pictures are enlarged. Each case writes its own file named after the case, and SCOPED_TRACE labels any failure with that name.

The test needs std::vector for the collected boxes, std::fabs from cmath and std::max from algorithm, so those headers join the includes. If the test fails on the current printing code, the fix belongs in how Printer::PrintImage sets the page size and scales the image. That still needs a look.